When a lookup query is submitted, the tab never learns whether anything was actually sent. A query that hangs can't be abandoned cleanly. An abandoned or superseded load is also wrongly reported as a failure or as a finished page. Users need a clear notice when the page isn't ready, and a timeout that gives up the pending load while leaving the previous page on screen.

Right now WxBrowser::SetFieldAndSubmit runs its script and throws the result away. When there is no view, no form, or the script fails, the caller has no way to tell that from a real submit. Nothing stops a load once it is running. The error handler treats a cancelled navigation as a load failure and fires OnLoadFailed. Past its address check, the loaded handler only skips when loadFailed_ is set. So the page left on screen after a cancel can still fire OnDocumentComplete as if it were the answer. The lookup tab needs both signals: whether the submit happened, and a way to abandon a query that hasn't come back.

My plan is to have SetFieldAndSubmit return bool. The script returns a marker only after f.submit(). I clear loadFailed_ before submitting, because the submit starts a new load. I also add Stop(), which sets a stopped_ flag that Load and submit reset. Both the error and loaded handlers ignore a stopped load, and the error handler also ignores wxWEBVIEW_NAV_ERR_USER_CANCELLED.

The base Browser gets Stop() as a no-op default so the fakes and other browsers keep building. They only need to change the return type. Tests should pin three things: a false return produces the "not ready" message, a deadline calls Stop and re-enables the button, and a failure while a query is waiting shows the query-failed text.